The file-writing helpers still report failure as a bool plus an optional QString out-parameter, while reading and safewrite::writeWhole already return Result<>. Callers juggle a stray string and can drop the reason. Writing should report success or a reason the same way reading does.

Today win1252::writeFileAtomically gets a Result<> from safewrite::writeWhole. It turns that into a bool and copies the error into an optional QString pointer. In writeBible I declare a local `reason` and pass its address. On failure I format it into the WriteFailed message along with the target path. That round trip through a pointer is pointless. A caller that passes nothing loses the reason. I'll have writeFileAtomically and writeLines return the Result<> directly. The wrappers IniFile::save, richtextfile::writeFile, serviceorder::writeFile and the order-settings save get the same treatment. I'll drop the out-parameter everywhere rather than keep both forms, so there is one way to learn why a write failed.

In writeBible the check becomes an if-with-initializer on the Result<>. The existing German message stays, with written.error() in place of `reason`. The CLI plan writer and the memo tool's save button follow the same pattern. Tests should assert a failed write into a missing folder carries a non-empty error, and a successful save still reads back.